Bookmarking has three rough edges. When a page's address carries a password, bookmarking stores that password in the bookmarks, and un-bookmarking or lighting the star button ignores an entry that differs from the page only by its password. With bookmarks switched off or in an anonymous window, the bookmark keys are still taken by the window although they do nothing, so the page never receives them. And the new-tab pins can land in a page that is no longer the built-in one. I want bookmarks stored as the address bar shows them, the keys left to the page while unused, and pins written only into built-in pages.

Today toggleBookmark takes view->url().toString() as the stored text. To decide whether the page is already bookmarked, it compares each entry by exact string or by QUrl equality. A password in the URL therefore goes into the bookmark as is. An entry saved earlier with a password also fails to match a later visit that lacks it, or has a different one. updateBookmarkButtons builds its comparison string the same way, so the star's lit state inherits the problem. I'll derive an address with QUrl::RemovePassword and store its string. For matching, I'll strip the password from each stored entry before comparing. That way un-bookmarking also clears older entries that still carry a password, and entries stored in another encoding keep matching as before. The button check will use toString(QUrl::RemovePassword) so its text agrees with what gets stored.

For the keys, the buttons are already hidden when bookmarks are off or the window is anonymous, but the shortcuts still take Ctrl+D and the bookmarks-list key. updateBookmarkButtons is the single place that computes the `on` condition, so I'll set the enabled state of the bookmark and bookmarks shortcuts there. That has to happen before the early return on missing buttons, because the shortcuts should follow the setting even when the toolbar buttons have not been built. Storing them as QShortcut pointers needs the QShortcut include, and the header needs the members. Where they are created probably also needs a look, to be sure updateBookmarkButtons runs after they exist.

The pins script currently lives as a constant in this file and is sent with runJavaScript after fillHomeBookmarks has checked the view. That call is asynchronous, so a navigation can replace the page between the check and the run. Then the bookmark titles and URLs would be written into whatever page now holds the view, if it happens to have a `pins` element. Re-checking in C++ cannot close that gap. So the script itself should refuse unless location.protocol is 'qrc:'. I'll move the script and its JSON wrapping into the shared page-scripts file next to jsString and qrcLangJs, behind a pinsScript(rows) function. fillHomeBookmarks then just calls it, and this file no longer needs QJsonDocument. The rows keep their title cap of kPinTitleLength and the kMaxPins limit.

Edge cases: a URL with only a username keeps it, since only the password is removed. An anonymous window with bookmarks enabled still gets its keys disabled, because `on` requires !anon. Pins must still render and hide the section when there are no rows, exactly as before.

Tests should pin down a few things. A page must see the bookmark keys when bookmarks are off or in an anonymous window, and must not see them when bookmarks are on. A pin that leads to a server redirecting to a vesk: action must open no dialog, trigger no search request and add no tab. It would also be worth checking that bookmarking a URL with a password stores it without one, and that toggling again removes an old entry that still has the password.